The `velmor pay` command can list, deduct, issue, void and query payments. It cannot write the bank-side vouchers into their workbook, and it cannot show the arrears notices that reach the host's home page. Add both, so these plug-in paths can be exercised from the command line.

Today the pay header declares the PayOptions struct, which holds subcommand pointers for agreements, arrears, deduct, voucher, void, status and list. It also carries the yzpzxh list plus the dzsphm and swjg strings. The top comment lists exactly those verbs. I add two subcommand pointers, one for export and one for notices, and a separate vector, vouchers, for the repeatable --dzsphm of export. I keep vouchers apart from the single dzsphm string because void takes one voucher, while export filters by several. An empty vector means every valid voucher (dyzt "1"). The header comment also needs to name the new verbs.

Registration and dispatch happen in the command's source file. Export fails with a message when nothing matches. Notices publishes the home page and installs a sink. If no notice arrives, it says which functions have to be enabled. Tests should cover these cases: export with no vouchers picks only the dyzt "1" lines, export with explicit vouchers writes exactly those, unknown vouchers fail, and notices prints the fallback message when the functions are disabled.